Capture from PulseAudio does not keep device time. When a source renders seconds of sound at once, the capture ring is filled faster than real time. Downstream this reads as extra time. When the server delivers late, the catch-up drains slowly and stays behind. The ring should only ever hold as much sound as time has passed, with late sound going on at once.

Today `Move` and `Away` push everything into `m_backlog`, and `Release` hands it to the ring. A backlog of up to two fragments goes on at once. Anything larger drains at elapsed time plus a tenth, with `m_releaseCreditUs` capped at one second. That pacing is wrong both ways. A block rendered ahead reaches the ring faster than its own duration, and a small block that is ahead goes on whole. Sound that arrives late after a gap is also released at only 1.1x, so the cursor lags the clock. The pump adds to this: while running it waits up to `kBusyTurnMs` (250 ms) unless the server sends, so held sound cannot go on at its time.

I'll move the pacing into a `SoundCapturePace` that tracks device time. `Received` takes the data, with null meaning silence in the format's value. `TakeDue` hands on what is due, capped at the ring size, and `Restart` resets on start, on stop and when not running. `PulseStream` gets a `Holding` hook so the pump turns every `kHoldTurnMs` while sound is waiting. A table test should pin three patterns: steady delivery, a 0.6 s stall followed by a burst, and 2 s delivered at once. In each, nothing may go out ahead of the clock, nothing delivered and due may be left behind, and the total must equal the smaller of what was received and the clock.